Loading a game with a double-density background can crash the program on a machine or in a process that has no thread to spare. The background decode that runs ahead on another thread lets the failure to start that thread escape. When no thread is available, the game should just go on without the head start and decode the picture later, when the background is prepared, the same as when no decode was started ahead of time.

DecodeDenseBackgroundAhead returns an empty future when the ratio is at most 1.0 or there is no background path. Otherwise it calls std::async with std::launch::async, and the lambda decodes the double-density JPEG into a QImage. Under that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing here catches it, so the exception leaves the function and probably reaches the load path uncaught. An empty future is already the "no early decode" case, and PrepareBackground is described as decoding the picture itself then. So catching std::system_error and returning an empty future reuses a path that already exists. I need to include <system_error>.

I am not falling back to std::launch::deferred. A deferred future would run the decode later on whichever thread calls get, so it would not save any work compared with the normal later decode. It would also mean callers have to handle a future that may be valid but deferred. I catch only std::system_error. Anything else, such as bad_alloc, should go on as before. The decode inside the lambda reports problems by returning a null QImage, so the catch does not need to cover it. I should check that PrepareBackground really treats an invalid future as "decode now". A test should make thread creation fail, for example under a thread limit, and then check that loading still shows the dense background.